The rich-label popup menu keeps its "Transparent" and "Border" check marks in sync by looking items up by caption text every time state changes. This is fragile: renaming a caption, translating the menu, or having two items with the same caption silently breaks the check marks, and nothing reports it. Sibling controls such as the base label, circle text, super text and image have the same problem. The menu checks should track the control's actual transparent and border state reliably, without depending on caption strings, and popup refresh should behave the same as before.

Today TGPRichBaseLabel::buildPopup adds "Transparent" and "Border" items and sets their initial checked state. Every later update goes through a private setCheck(caption, checked) helper. That helper returns early if there is no objectMenu(), then calls find(caption) and sets checked on whatever item it finds. popupRefresh, toggleTransparentCommand, backgroundColorCommand and toggleBorderCommand all go through it. The weak point is the string lookup. If the caption changes in one place and not the other, find returns null, the update is skipped with no error, and the menu quietly shows stale state.

I'll have buildPopup keep the references that m.add already returns, in transparentItem_ and borderItem_. Every update then writes to those members directly, and setCheck goes away. I'm doing the same in TGBaseLabel, TGPCircleText, TGSuperText and TGImage so the pattern matches across controls. I'd rather do this than keep find() and add asserts, because this way the caption appears only where the item is built. The header has to declare the two pointer members, and that still needs adding.

Edge cases come from item lifetime. A stored pointer is only valid if the MenuModel doesn't relocate or rebuild its items after buildPopup; I need to check how its storage works before relying on it. popupRefresh keeps the !objectMenu() guard. The command handlers drop the guard setCheck used to give them. That is fine only because they run from menu actions, after buildPopup has set the pointers, so that ordering needs confirming. The members should start as null. A test should build the popup, flip transparency, run backgroundColorCommand and toggle the border. It should then check that each item's checked flag matches transparent_ and borderStyle_ == Gdi::bsSingle, including after popupRefresh.